The listener disposal test is harder to read than it needs to be. It keeps three separate atomic counters and flags, plus a struct that only holds pointers to them, so the callback's state is spread over two places. The test that finds, opens and queries a registered component is also a candidate for dropping, as part of trimming the suite to tests that earn their place. The listener test should keep checking exactly what it checks now: once disposal returns, no callback runs, even while another thread is notifying. It should just be simpler to follow.

Today DisposeWhileAnotherThreadNotifies declares `calls`, `disposed` and `lateCalls` as local atomics. It then builds a `Shared` struct whose members are pointers to them, so the listener proc, a captureless lambda that only receives `void* userData`, can reach them. The proc dereferences each pointer. The main thread waits for at least 100 calls, disposes the listener, sets `disposed`, and snapshots the call count. It yields a while, stops and joins the notifier, and then expects the count to be unchanged and no late calls. That logic is fine. The indirection is just noise: every atomic is named twice, and the struct exists only to carry addresses.

The fix is to let `Shared` own the atomics directly. It gets `calls` and `late` as integers starting at zero and `disposed` as a bool starting at false. `&shared` goes to AUEventListenerCreate as before, and the proc reaches them as members. The main thread reads and writes `shared.calls`, `shared.disposed` and `shared.late` instead of the loose locals. I considered letting the proc capture the atomics, but the proc must stay captureless so it converts to the C callback type, and the user-data pointer is the only channel. So a struct that holds state is the natural shape. A struct of atomics can't be copied, but nothing copies it; only its address is passed, so that doesn't matter.

Lifetime still needs a check. `shared` lives on the test's stack, and the notifier thread is joined before the test returns. Disposal is supposed to wait for any notifier already inside the proc. So nothing should touch `shared` after it goes out of scope, the same as with the separate locals. The ordering is deliberate and stays as it is: `disposed` is stored only after AUListenerDispose returns. Any call that sees `disposed` true is therefore a call that began after disposal, and `late` counts exactly those. `afterDispose` is still read after that store, and the final expectations compare against it.

Separately, I want to drop the Components test that finds a registered component by manufacturer, checks that an unknown maker finds nothing, opens an instance, and checks the component, description subtype, input element count, disposal and the null-unit Initialize error. Before I remove it, I should look through the rest of the suite. I want to confirm these paths are probably exercised elsewhere, or judge that losing the coverage is acceptable. I shouldn't assume either. If `testComponent` or `TestUnit::last` end up with no remaining users in this file, they may need tidying too. Includes such as `fourCharOSType` support also need a look. The next test, LoadingAMissingLibraryNamesIt, stays as it is.

For verification, the listener test should still pin down two things. After dispose returns, the call count doesn't move. And `late` stays at zero. It's worth running it repeatedly, since it depends on thread timing, to make sure the restructuring hasn't made it flaky.